Charge saving is only tested one workstation at a time. Nothing checks what happens when several workstations save charges for the same patient at the same moment. Each one must get its own slip number, every line of every slip must be kept, and the shared stock shelf must count each issue exactly once. The existing test for a save that fails half-way also covers no laboratory line. It should show that a laboratory request written before the failure is rolled back too. Finally, the test connection wrappers repeat the same pass-through boilerplate in several test files.

Today the half-way failure test wraps the demo connection in a FailingConnection. That wrapper throws on the nth statement starting with "Clinical_Area..spCancer_Append_Charging". It is set to fail on the second one, with a medicine line and a radiology line on the grid. The test then checks that no charges, log book rows or radiology requests exist for slip G1520C. It also checks that the stock card and print tables are unchanged, that on-hand stays at 55, and that the grid keeps its lines. Laboratory is never covered. I want a third line, "lb" 1001, and the failure moved to the third charge call. That way the first two lines have been written whole, including their requests, before the refusal. I will then assert that LABORATORY..tbLabRequest has no G1520C rows and that grid row 3 still holds 1001. When the slip is saved again, the charges count for G1520C should be three instead of two.

The pass-through boilerplate is the second issue. FailingConnection here, CountingConnection and the other FailingConnection elsewhere each forward BeginTrans, CommitTrans, RollbackTrans, TransactionDepth, the timeout pair, the default database pair, ConnectionString and State by hand. Each also holds its own reference to the inner connection. Every time Connection gains a virtual, all three copies need editing. I will put the forwarding into a single db::ForwardingConnection base with an inner() accessor. Each test double then overrides only Execute. This keeps the doubles honest about transactions, which the rollback test depends on.

The real gap is concurrency. An in-process test with two connections cannot model separate workstations well, because the program's own state would be shared between them. So each workstation should be a separate process running a small saver program, whose path the build passes in as CHEMODESK_SLIP_SAVER. The saver takes the database target, the IdNum 261018 and the account 1000018. It probably saves one slip of three lines, one unit of item 10001 plus service lines including a laboratory one, and prints the slip number on stdout. I still need to write it and wire it into the build.

The test reads the shelf's OnHand for item 10001 at location 20 and the counter in tbGenericChargeslip. It then drops its own connection so the database is left to the workstations alone, which matters for a file-based engine. It starts the processes, waits up to 120000 ms for each, and requires exit code 0, showing stderr on failure.

I assert four things. First, the printed slips are exactly chargeSlipNumber(first + i) for i from 0 to processes − 1, which means no duplicates and no gaps. Second, the counter advanced by processes and the shelf dropped by processes, so no issue was lost to a lost update. Third, in both tbCancerCharges and tbCancerLogBook, every slip for 261018 has exactly 3 rows and the set of slips matches. Fourth, the laboratory request count equals processes.

On PostgreSQL I run 20 processes to make contention real. On the other engines I run 2, probably because a file database serialises writers and more processes would only add waiting. If the backend is not available the test skips. Reopening the database uses hospital::openDatabase on test::lastTarget(), so that accessor has to return the target of the fresh database.